The confirm dialog's Cancel button takes its icon from the style's standard cancel icon, which Qt looks up in the desktop's icon themes. That lookup costs a few milliseconds of start-up for a dialog that is not shown yet. The Cancel button should use a compiled-in image, as OK already does.

The layout header gives each button an image kind. `Image::Own` marks a compiled-in pixmap, and `Image::StandardCancel` marks the style's `SP_DialogCancelButton` icon. `imageFor` takes the style and resolves `StandardCancel` through `style.standardIcon`, which searches the icon themes when the dialog is built. Because only OK and Cancel exist, I rename the enum values to `Ok` and `Cancel` to say what each image shows, not where it comes from. `imageFor` then returns a pixmap from an xpm for both kinds: ok.xpm for `Ok` and a cancel xpm for `Cancel`. It no longer needs the style, so the QStyle include can go. The comment about the disabled look being drawn from the pixmap now applies to both buttons, so it moves to the `setIcon` call.

A cancel.xpm file under dialogs/images is needed next to ok.xpm. The test that compares BitBtn2's icon with the style's standard icon no longer holds. It should check instead that both icons are non-null and that they differ from each other.